Loading a large dish library is slow. Every dish gets a full list of nutrient values when it is constructed. Getting those values means summing every line of every food. Most dishes are never opened or shown, so most of that work is wasted.

Wanted: the library loads quickly without those values. A dish still reports correct values the first time they are asked for. When a folder list is displayed, the values for the visible rows arrive in a few queries, not one query per row.

Right now the TRyouriFile constructor fills m_nuts with one Nutritions entry per VTCatalogue column. So a library of many thousand foods allocates a list per food up front. The library load also fills in nutrient values by summing through the view. I want three things to become lazy: building the list, reading the values, and (through the library) batching those reads.

I'll build m_nuts on first use behind a const accessor, which makes it mutable. A pending flag will make Get and Nuts read the values from the view just once, by Code. Put has to load pending values before it writes, or a later lazy read would overwrite what it wrote. If the read fails, I clear the flag before querying, so a broken view is not queried again on every Get. The values stay 0, and the failure is logged through setError. A dish whose Code has no row just keeps 0.

I'm moving the column parsing out of readViewRow into a shared helper that looks up columns by index and rejects NULL, so the eager and lazy paths agree. For lists, TRyouriFiles gets a batched load that uses WHERE Code IN in chunks, and TListRy::MakeList calls it for the rows it is about to show. The test should reload the library, check that dishes are pending, then batch-load one dish. That dish should stop being pending while the other still is, and both must still return the expected values per column.